The test fixtures use private-network addresses such as 10.0.0.5, 10.20.30.41 and 192.168.0.10 as sample controller IPs. Someone reading the tests could take these for real hosts on a lab or office network. The fixtures should use loopback addresses instead, so no sample value could point at a real machine. Every test should still check the same behaviour.

In the ConfigurationReader test ControllerFieldsOfTheirOwnName, the fake controller record sets "ip-address" to 10.0.0.5. The test then expects ipAddress to come back as that same string, last in the want vector. The parser copies the value through as text. So the test only cares that input and expected output match, not which address it is. I swap it for 127.0.10.5 in both places and keep the other fields as they are.

This is part of a wider sweep through the test suite. The same replacement has to land in the command-line, echo, title, inventory, host and run-state tests. In the run-state tests the address also feeds the engine log name, HVX-C_<address>.log with the first three dots turned into underscores. Those expected file names must be rewritten to match, for example HVX-C_127_0_10_1.log. I keep the same dot count and a similar shape, so the cases in EngineLogName still cover what they covered before. I do not keep the values distinct within each file; the run-state tests use 127.0.10.1 twice.